In the receipt and expense count windows, turning the mouse wheel over the focused results grid scrolls the view instead of moving the current row. Users expect each wheel notch to step the current row up or down by one, the way the arrow keys do. This should stay opt-in so other results windows keep normal scrolling.

TResultsWindow wraps a QTableView behind a sort proxy. Right now a wheel event on its viewport goes straight to the view, which scrolls and leaves the current index where it is. I want this to be a per-window choice, so I'll add a setter on TResultsWindow and default it to off. The finance count window then turns it on. I'll install an event filter on the table's viewport, because that is where the view receives wheel events. Subclassing QTableView would force me to replace the table the class builds. The filter acts only when the option is on, the table has focus and the proxy has rows. When it acts, it consumes the event and moves one row in the direction of the angleDelta sign. A positive delta means up.

On edge cases: with no valid current index I start from row 0 and keep column 0. Otherwise I keep the current column. I clamp the new row to the proxy's range so the selection stops at the first and last rows. A zero vertical delta is still swallowed, which also blocks horizontal scrolling. A test should send synthetic wheel events to the viewport and check that the row steps down, stops at the last row, and steps back up.